Profile files that start with a UTF-16LE byte-order mark (FF FE) are not understood today. They are read as GBK text, so no section or key is ever found. Writing or deleting in them splices byte-oriented text into the UTF-16 data and corrupts the file. Such files should be read correctly and edited in place. An edit must keep the file UTF-16LE with its mark. A file whose contents would not convert back exactly, such as one with an odd length or an unpaired surrogate, may still be read, but it must never be rewritten.

Right now `Profile::encodingOf` knows only two cases. A file that begins with the UTF-8 mark is `Utf8`, and anything else is `Gbk`. A UTF-16LE file therefore goes to the GBK path, and `locate` and `Name` compare UTF-16 code units as if they were GBK bytes. Lookups come back empty. `writeString` and `deleteSection` splice CRLF and ASCII or GBK text into the UTF-16 stream, which corrupts it. I want `encodingOf` to detect the FF FE mark and return a new `Utf16` value. I keep the UTF-8 check first. The GBK fallback cannot be confused with this mark, because 0xFF is never a GBK byte, so no real GBK file begins that way.

I don't want to teach `locate`, `Name`, `spliced` and the line scanning about two-byte units. Instead I treat a UTF-16 file as its UTF-8 equivalent with the UTF-8 mark. All the existing parsing, matching and splicing then runs on UTF-8. For reads, `getString` converts and calls itself. The converted text starts with `Bom`, so the second call takes the UTF-8 path and does not recurse again. For edits, I convert, run the same operation on the UTF-8 text, and convert the result back with the UTF-16 mark in front. This keeps one parser and one set of rules for blanks, comments and line ends, instead of a parallel UTF-16 implementation that could drift from the others.

The hard part is the round trip. A read can afford to be lenient, so I convert with replacement and bad units turn into U+FFFD. An edit cannot be lenient. Writing the result back would replace the user's unpaired surrogate or dangling odd byte with U+FFFD, silently changing bytes the edit never touched. So edits convert strictly. If conversion fails, the edit returns `Edit::Refused` and does not touch `result`. When the inner edit reports something other than `Changed`, I pass that value through and leave `result` alone. I convert back only on `Changed`, after stripping the UTF-8 mark the inner call kept. The `acceptable` check stays ahead of the encoding branch, so refused arguments are rejected before any conversion happens.

Other parts need work too. The `Encoding` enum needs the new value. `Codepage` needs a UTF-16LE to UTF-8 conversion that can run strict or lenient and report failure, plus the reverse direction; I should check what already exists there. Any other entry point in this file that reads or edits, and any `switch` over `Encoding` elsewhere, still needs a look so that `Utf16` is either handled or can never reach code that assumes byte-oriented text. Callers that pick an encoding for new files are probably unaffected.

Tests should cover several cases. Reading a value from a UTF-16LE file should work, including non-ASCII keys. A `writeString` and a `deleteSection` on such a file should produce UTF-16LE output with the FF FE mark, and the exact expected bytes elsewhere in the file should be preserved. An edit on an odd-length file and on a file with an unpaired surrogate should return `Refused` and leave `result` unchanged. A read from those same files should still succeed and show U+FFFD where the broken units were. An existing GBK or UTF-8 file should behave exactly as before.